A report descriptor with two button usage ranges, each spanning usages 0 through 0xFFFF, asks for more data indices than the 16-bit data index fields in the button caps can hold. The parser should refuse such a descriptor as malformed. It should not hand back caps whose indices have wrapped or lost their top bits.

The malformed-input suite feeds a list of BadCase descriptors and expects each to be refused. None of them stresses the data index count. In HIDP_BUTTON_CAPS, DataIndexMin and DataIndexMax are USHORT. One full button range from usage 0 to 0xFFFF can still be numbered within 16 bits. A second one after it cannot, and the running count probably wraps unless it is checked. I would rather fail the parse than clamp, because clamped indices would quietly alias controls. To make the limit check and the range fill easier to write, I am giving the anonymous Range and NotRange structs in the union names of their own, HIDP_BUTTON_RANGE and HIDP_BUTTON_NOT_RANGE. The layout stays the same. The index assignment in the parser still needs a look, so that the running count is kept in a type wider than 16 bits and compared against the USHORT limit before it is stored.

The new case has kHead, two identical button blocks (usage page 9, usage minimum 0, usage maximum 0xFFFF, logical 0 to 1, size 1, count 1, Input), and an end collection. It only pins down that the descriptor is refused. A single such range should presumably still parse, since its indices fit exactly.